Once the module has been torn down at unload, its fork handlers skip all their work. A host thread can still call in after the teardown, and those calls still take the module's locks. If the host forks while such a call holds one, the child inherits that lock held, and any later call into the module in the child blocks forever. Fork handling should keep working for the whole life of the process, before, during and after the teardown. A child forked after unload should find the module torn down, as the parent left it, with every lock free.

On POSIX, this file implements the lock methods of CModuleLock (a pthread rwlock) and CModuleMutex (a pthread mutex) out of line. Each method first asks HeldForThisThread whether a fork is in progress and whether the caller is the thread recorded as forking. If so, it skips the real lock call, because that thread already holds every lock for the fork. ResetInChild tells ThreadSanitizer that the fork hold is gone and then builds a fresh lock, the rwlock with the writer-preferring attribute where the platform has it. Windows gets plain SRW lock calls. The fork flag, the forking-thread record and the helpers are all private to this file.

The teardown side breaks fork handling. PrepareFork, ResumeInParent and ResumeInChild all return at once when g_stateReleased is set, and that flag is set only at the end of the teardown. After that point nobody takes the locks around fork(), even though the teardown comment promises that late host threads meet valid, closed locks. Those late calls still go through the locks, so a fork can catch one held. The fix is for the handlers to run unconditionally. The locks outlive the teardown, and a module-wide torn-down flag replaces the per-shard bClosed checks in the session map. That flag is set before the teardown starts, so calls that begin during the teardown already see the module as closed.

In this file I reshape the lock layer rather than patch each class. I make g_forkInProgress and IsForkingThread visible outside, probably so the lock wrappers can be defined inline in one place and check the cheap atomic flag before comparing thread ids. The rwlock reinitialisation becomes CSystemRwLock::Reset on a plain wrapper. ForgetForkHold leaves the anonymous namespace so the caller that resets a lock in the child can call it before the reset, instead of the reset doing it. The per-class Lock/Unlock bodies, the mutex reset and the Windows branch leave this file. Every former caller of CModuleLock and CModuleMutex, and whatever now provides the Windows path, still needs a look, so that no lock type loses its fork passthrough or its child reset.

On ordering: IsForkingThread loads the recorded thread with relaxed ordering. That is only sound if the caller has first loaded g_forkInProgress with acquire, as HeldForThisThread did. Whoever combines the two has to keep that order. Another thread that sees the flag set finds a different thread id and waits on the lock as usual. Only the forking thread matches, which still lets host fork handlers call into the module. If the reset no longer calls ForgetForkHold itself, the caller must do so, or TSan will think the fresh lock is still held.

Tests should pin down four things. A fork after the teardown gives a child whose calls fail cleanly rather than hang. A fork while another thread sits inside a call waits for that call and leaves the child's locks free. A host fork handler that calls the module from the forking thread does not deadlock. Under ThreadSanitizer, a child that takes a reset lock raises no double-lock report.